The project's code is wrapped at a narrower line width than we now want. Tables of carrier prefixes, long test-case lists and function calls break across many short lines, which makes them harder to scan and clutters the diffs of later changes. The formatting should be brought in line with a wider limit across the sources and tests, including this carrier and short-location test file. The formatter check should then pass cleanly. Nothing about behaviour may change: every test case, table entry, string and comment stays exactly as it is, and only line breaks and indentation move.

Right now this test file is laid out for the old, narrower column limit. The `kCarrierTables` entry for "CU" spreads its 23 prefixes over three lines. The `INSTANTIATE_TEST_SUITE_P` for `CarrierCases` opens with the macro name alone on its line and indents the values under it. The short-location cases are mostly one or two per line. None of that is wrong, but once the wider limit is in place the formatter would reflow all of it. Any later edit to the file would then carry this unrelated churn.

The cause is purely the formatting configuration. The limit moves to a wider width, probably set in the project's formatter settings, which still needs a look. Every file has to be re-run through the formatter so that a format check does not flag the whole tree. The same reflow is needed in the fuzz checks over `kPatterns` and `GetCarrier`, in the logger tests, and in the Base64 and URL code. I'd rather re-run the formatter over everything in one go than fix files by hand or fence regions off with formatter-off comments. Hand edits drift from what the tool produces and would be undone by the next run. Fenced regions would leave the tables looking different from the rest of the code for no reason.

The outcome has to be whitespace only. The carrier prefixes keep their order and membership: "CM", "CU" and "CT" get exactly the same strings. The `CarrierCase` and `LocationCase` lists keep every pair in the same order, so the generated parameter indices and test names do not shift. The strings with Chinese text, the full-width digits in "１３８１２３４５６７８" and the full-width comma case must come through byte-for-byte. The file must stay in the same encoding, because those cases test byte length against character count.

Trailing comments need a closer look. After reflowing, "// 172 is in no table" still follows the 172 case. But "// no comma: no first part" now sits on a line that also holds the `"北京市,"` case ahead of the `"北京市"` one. It is still at the end, next to the case it describes, so I accept it. I will check that no comment has ended up on a line where it reads as applying to the wrong entry. The "11 bytes in code page 936" and "11 characters but 22 bytes" comments stay on their own lines above their cases, which is what I want.

Lines with Chinese characters can look longer on screen than the limit suggests, because those characters render wider than one column. I leave that to the formatter rather than second-guess it, since a hand adjustment would be reverted on the next run. The same goes for how the suite macro's arguments are now aligned after the opening parenthesis instead of sitting on a separate indented line.

For verification, nothing new needs testing, because behaviour is unchanged. The existing tests should build and pass with the same set of parameterized cases. Running the formatter a second time over the reformatted tree should produce no further changes. That idempotence is what proves the files match the new configuration.